The gallery's "Smooth pictures" choice is not applied to copied, resized or thumbnail pictures. Every run takes a sampler argument that defaults to point sampling, so a caller that leaves it out gets aliased output. Copy, resize and thumbnail runs should follow the gallery's own setting.

Today RunCopyImages, RunResizeImages, RunThumbnails and MakeThumbnails each take a `Sampler` parameter, and the run entry points default it to `Sampler::Point`. The gallery settings already hold `SmoothPictures`. Because the sampler is passed in separately, it can disagree with that setting, and forgetting to pass it quietly gives point sampling. One missing-thumbnails pass hard-codes `Sampler::Point`. I want the sampler read from the snapshot or settings where the work is planned: in PlanConversion, PlanResize and MakeThumbnails. A small helper that maps the boolean to `Smooth` or `Point` lets every site use one rule. Keeping the parameter and threading the setting through every caller would leave the same trap in place.

For this header, I drop the `sampler` parameter and its sentence from the RunCopyImages comment. Other callers that still pass a sampler have to lose that argument. A test should set `SmoothPictures` and check that copied, resized and thumbnail output uses smooth sampling, and that point sampling is used when it is off. Output size should be the same either way.